The internet check always sends its echoes to the fixed internet host, so neither a caller nor a test can point it anywhere else, for example at a local address. The target should be selectable when the check is built, with the current host remaining the default so existing callers keep their behaviour.

Today PingSettingsFor(Status) fills Host from kInternetHost. InternetCheck's constructor only takes the pinger, logger and clock. Step passes CurrentStatus() straight into PingSettingsFor, so there is no seam for another target. The run shape does not change: 25 echoes 2 s apart within 60 s while connected, otherwise 5 echoes 0.5 s apart within 8 s. Only the destination needs to vary. I'll give PingSettingsFor a host parameter as a string_view that defaults to kInternetHost, and store a std::string host_ in InternetCheck. The check outlives its caller's argument, so it has to own a copy and cannot hold a view. The constructor takes the host by value, also defaulting to kInternetHost, and Step forwards host_. The header then needs <string>.

Defaulting both parameters keeps every existing call site compiling and behaving as before. Probably the Wifi options then carry an InternetHost field and pass it down, which I'll wire up. A test should build a check with a non-default host, run one Step, and assert that the single recorded ping run went to that host.